If `HCFColorInstrument::createWithPeripheral` is called again for a peripheral that is still being identified, the earlier attempt is left behind. Its callback is never answered right away, and two instruments for the same device end up in the uninitialized-devices registry. A retry should answer the earlier caller at once with an "Operation halted" error and leave a single instrument in the registry.

Today `createWithPeripheral`, once its early checks pass, sets `peripheral_`, `initBlock_` and `peripheralManagerStarted_` on a fresh instrument without looking at what is already pending. A retry on the same peripheral therefore sits beside the earlier instrument. Both hold a callback and both stay in the registry, so `uninitializedDevices()` reports two entries for one device, and the first caller probably waits on an identification that now competes with the second. I'll make a retry replace the earlier attempt. Before the new instrument takes the peripheral, I scan `registry()` for entries whose `peripheral_` has the same `identifier()` and call `failInit` on each with `errWithMsg("Operation halted", 0)`. That answers the earlier callback and, I assume, takes the entry out of the registry. I iterate over a copy of the registry because `failInit` probably mutates it. I also check `peripheral_` for null, since an entry may not have one yet.

A test should create twice on one simulated colorimeter and check that `uninitializedDevices().size()` is 1 straight away. After time advances, it should check that the first callback fired once with "Operation halted", that the second fired once with an instrument and no error, and that the registry is empty.